Full-screen mode misbehaves when there is no window manager, such as on a bare console or a kiosk-style X session. The window is created at 640×480 and nothing enlarges it, so the picture covers only part of the screen instead of the whole desktop. It should fill the display in that case as well. Separately, users have no way to switch between full-screen and a window while a session runs. Alt+Enter, the familiar shortcut, should toggle between the two without interrupting what is playing. The picture should keep its size and aspect in both modes.

Right now `open` builds a 640×480 window, centred, and sets `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullscreen_` is on or `SDL_WINDOW_RESIZABLE` otherwise. A window manager normally grows a desktop-fullscreen window to cover the screen. When none is running, the window keeps its creation size, but the renderer still draws for the whole desktop. The picture then comes out clipped or misplaced. `setPictureSize` only resizes the window when windowed, so in full-screen the 640×480 is never corrected.

The simplest fix is to create the window at the desktop's real size in the first place. In full-screen I ask `SDL_GetDisplayBounds(0, ...)` for the display rectangle and pass its position and size to `SDL_CreateWindow`. If that call fails, I fall back to the old centred 640×480 rectangle so behaviour is no worse than today. I considered calling `SDL_SetWindowSize` after creation instead. That still depends on something honouring the request before the first frame, whereas creation-time bounds need nobody's cooperation. I also make the window always resizable. Then a later switch to windowed mode gives a window the user can resize, and the flag does no harm while full-screen.

The Alt+Enter toggle needs the window-fitting logic outside `setPictureSize`. Today that method computes a whole-number scale: it keeps growing while the next multiple of the mode fits within nine tenths of `SDL_GetDisplayUsableBounds`, with a cap of 4. It then sizes and centres the window. I move this into a private helper that reads the stored `width_` and `height_`. That means `setPictureSize` must now record the height in a new `height_` member; the width is presumably stored already, since `width_` exists. The scaling rules stay exactly the same, so windowed users see no change in size.

The toggle itself flips `fullscreen_`. When entering full-screen, it moves and resizes the window to the display bounds before calling `SDL_SetWindowFullscreen`, for the same no-window-manager reason as above, and it hides the cursor. When leaving, it clears full-screen, shows the cursor, and refits the window to the picture. The refit only happens if `width_` is non-zero, because before any mode is set there is nothing to fit. Logical size and integer scaling are renderer state, so they carry over and the aspect is kept in both modes. I assume the cursor is hidden somewhere in full-screen start-up already. Whether that holds, and whether windowed start-up shows it, still needs a look elsewhere, so the toggle matches the original state.

In event handling, Alt+Enter must not reach the program as an ordinary key press. The Return scancode would otherwise map to `0x100 + scancode` and act as input. So I catch `SDLK_RETURN` with either Alt modifier and skip building the `keyDown` event. I ignore auto-repeat events (`e.key.repeat != 0`) so that holding the keys does not make the window flicker between modes. Those repeats are still swallowed rather than passed on. Escape and all other keys map exactly as before.

Tests should check the following. A full-screen window's size equals the display bounds right after `open`, even with no window manager. The toggle switches `fullscreen_` and the SDL window flags back and forth. Returning to windowed mode gives the same size that `setPictureSize` would have chosen for the current mode. Alt+Enter, including its repeats, never produces a `keyDown` event, while plain Enter still does. Toggling before any picture size is set does not produce a zero-size window.